In Form5::PhaseTwoProblem, the local helper that checks whether a bundled tool exists as an executable file is named `program_`. That name sits right next to the `program` flag in the same function, so a condition like `if (program)` followed by `!program_(...)` is easy to misread or mistype. The helper should get a name that says what it checks. Behaviour and messages must stay exactly as they are.

PhaseTwoProblem defines a lambda, `program_`, that returns true when a path is a regular file and is executable according to QFileInfo. It is used twice: for `vencode` when mp4 or 3GP output is wanted, and for `arcpk` inside the `if (program)` branch. In that branch the boolean `program` and the lambda `program_` appear one line apart and differ only by a trailing underscore. A slip between them would probably still compile or give a confusing error, and a reader has to stop to tell which is which.

I will rename the lambda to `isProgram`. It reads as a predicate and cannot be confused with the flag. I prefer this to renaming `program`, because that flag is likely read elsewhere in the function, and the lambda's scope is only these few lines. Both call sites change with it. The body, the `[&]` capture, the paths and the error strings built with `reinstall` all stay the same, so behaviour does not change. A test needs nothing new beyond the existing checks: a missing or non-executable `vencode` or `arcpk` should still produce the same messages.